The on-screen pad shows the operator's figure over a blank surface. Operators want to trace over a real drawing, such as a large PDF plan, and move around it while they draw. The figure has to stay lined up with that drawing and readable on top of it. Today counts 0,0 are fixed at the surface's top-left corner. The figure's colours suit only a white background. Every repaint redraws the whole trace from its points, which already costs a lot on a dense trace and will cost more once a drawing is painted underneath on every pan.

Today `CountsToPixels` on a fixed scale maps counts 0,0 to the surface's top-left corner and never shifts. `PaintFigure` rebuilds the polyline from `figure_.points` on every paint, leaving out points that fall on the same pixel as the one kept before them. It turns antialiasing on only up to `kMaxSmoothPoints`. It fills a closed figure odd-even with `kFill`, then strokes it with either a 2-pixel round pen or a hairline in `kLine`. Both colours are constants, and nothing is ever painted under the figure except the grid.

To lay the figure over a drawing the pad can pan, the view needs three things: an origin it can move, a way to have something painted under the figure, and colours a caller can choose. I add an origin in pixels that applies only to the fixed-scale mapping. The fitted mapping and the grown area keep their own placement, so the pad's panning cannot disturb them. For the backdrop I take a non-owned pointer to a small interface. The view just calls it with the painter, the map and the surface rect, inside its own save/restore and under the surface clip, before the grid and the figure. This keeps PDF rendering and its dependencies out of the view and leaves ownership with the pad window. The colours become a style pair that defaults to `kLine` and `kFill`, so existing callers see the same figure.

The cost is the real problem. The view already spaces paints by `kPaintSpacing` times the last paint's duration. If each pan repaints a large drawing and also re-strokes a trace of tens of thousands of points, that spacing makes the pad sluggish. So I move the figure's drawing into a raster kept between paints. It is brought up to date from the points, the closed flag, the transform, the surface size, the device pixel ratio and the style, and it is reused when none of those change. The raster is held as a `mutable` member so that `Raster()` can stay `const` like the paint helpers. The smooth-or-hairline threshold moves into the raster with it. `FigurePolyline` keeps its documented behaviour but now reads the raster's polyline, so there is only one place that thins the points.

Some parts stay live over the raster. The dashed closing side, the point marks up to `kMaxMarkedPoints` and the undo marker still need `style_.line` rather than the constant. They also need the antialiasing hint, which I now take from the raster's own choice of smoothness. The early return on an empty polyline stays.

The header changes with this. It includes the raster's header and forward-declares the backdrop class. The fixed-scale comment has to say that 0,0 sits at the origin, which is the top-left corner unless moved. I also expose `LastPaintMs` so a benchmark can read paint time at 100,000 points. The pad window's side, which opens a drawing, keeps its path in the settings and pans, lives elsewhere and probably needs its own look.

Tests should pin down several things. `FigurePolyline` must give the same points as before for a plain figure. Setting an origin must shift the fixed-scale mapping by exactly that many pixels and must leave the fitted mapping alone. A change in size, device pixel ratio or colours must show up in the next paint rather than a stale raster. A backdrop must be called once per paint with the same map the figure uses. Passing null for the backdrop must restore the plain surface.